Writing a symbol library or a footprint is slower than it needs to be because of how the S-expression writer lays out text. Each symbol, pin, property, footprint, pad and text is first written on a single line. Almost every one of them then turns out too long or too deep, and the text already written has to be reflowed over lines. For these lists that work is nearly always wasted. The output format must stay exactly as it is, byte for byte. Only the wasted reflowing should go away, especially for large libraries.

At present, `Open` always starts a list on one line and records each child's position in `Children`. When `Close` finds a list too deep (more than `cInlineDepth`) or too wide (more than `cInlineWidth`, unless its depth is 1), it calls `Expand`. `EndItem` then walks outward, expanding every open parent that is still flat. It stops at the first parent that is already expanded, because that parent's ancestors must be expanded too. For a symbol, a pin, a `property` or a pad, this reflow almost always happens. Each time, text that was already written is moved to insert newlines and indentation.

I want callers to be able to say up front that a list will very likely go over lines. Such a list is laid out that way from the moment it opens. At its close, the layout decision has to give the same result as it does today. So `Close` needs the list's flat width even when the list was written over lines. Each break is written by `NewLine(2 * depth_)`: one newline and `2 * (level + 1)` spaces, where a flat list would have one space. I can count the breaks in `BeginItem` and subtract `Breaks * 2 * (level + 1)` to get the flat width. If the list turns out inlined, a collapse pass turns each newline and its indentation back into one space. This is safe because quoted atoms never hold a raw line break; the writer escapes those. An expanded list that ends up inlined can only contain inlined children. A child that failed to inline would make the parent deeper than 1 and at least as wide as that child, so the parent could not be inlined either.

The alternative is to keep everything flat and make `Expand` cheaper. But the cost is moving text that was written in the wrong form, so writing it in the right form where it is predictable is the simpler fix. This breaks one assumption: an expanded list can now sit inside a flat one, for example a list opened over lines under a plain `Open`. So `EndItem` can no longer stop at the first expanded parent, or skip its work when the parent is expanded. It has to check every open level and expand each one that is still flat.

The call sites also need updating. In the symbol writer, the library, each symbol and its `_1_1` unit, `property`, `pin`, and the pin's `name` and `number` should open over lines. The `_0_1` graphics unit can stay as it is, since it is probably often short. The footprint writer needs the same treatment for `footprint`, `pad` and `fp_text`. The header comment should also mention the new option.

Tests should check that the output is byte-identical whether a list is opened flat or over lines. The cases to cover are: a short list opened over lines that collapses back onto one line; a list whose flat width sits exactly at `cInlineWidth`; a depth-1 list that is too wide but still stays inline; a list opened over lines nested under a flat parent that is forced to expand; and a complete symbol and footprint compared against the current output.